Session log uploads need two fixes. First, if the configured log store answers an upload with a redirect, the upload must not go to the other host, and the access key must never be sent there. The redirect should simply count as a failed upload and be logged with its status. Second, a large log sent over a slow link must not be cut off just because it takes a while, as long as the store keeps taking bytes. A store that accepts the connection and then goes silent should still fail in reasonable time, with a clear timed-out message.

Today the test helper calls SessionLog::upload with just the file and a completion callback. Any time limit lives inside the upload, so a test can't pick one. The helper waits up to 70 seconds for the completion, then returns the ok flag and the result line from the system log. The existing cases check the stored copy against an nginx store and check that failures carry their status. Nothing pins down what happens on a redirect, or how the limit behaves on a slow link.

The access key goes in the URL's user part and is sent as an AccessKey header. It is meant for the configured store only. If the HTTP layer follows a 307, it probably resends the request, header included, to whatever host the Location names. What I want is to stop at the first response: a 307 is reported as "failed 307", the same way other non-success statuses are, and the other host gets no request at all. I'll do that by turning redirect-following off for this request, not by stripping the header on the way. That way nothing reaches the second host, and the status that comes back is the store's own.

For time, I suspect the upload has a limit on the whole request, or something close to it. That fails a big file on a slow link even though progress never stops. The limit should measure idleness instead: how long since bytes last moved. I'll expose that limit as an optional third argument to SessionLog::upload, with a default constant for normal use. Production callers stay as they are, and tests can pass a short limit such as platform::seconds(2). The helper takes the same optional argument and passes it through.

Testing needs a store that can be scripted. I'll write a small scripted HTTP store for the test support. It answers with a chosen status and headers, can read the body in fixed-size chunks at a slow pace, and records each request's head and the body bytes it received. The redirect test uses two of these. The store answers 307 pointing at the second one, which would answer 201. The test checks that the result line is exactly the failed-307 form, that the store saw one request carrying "AccessKey: secret-key", and that the other store saw no requests.

The idleness test has two halves. In the first, a slow store takes 16 KB chunks, so a file of 50 chunks takes about five seconds. With a two-second idle limit the upload must finish "ok", must take longer than four seconds, and the store must have received every byte. A total-duration limit would fail here. In the second, a bare TCP listener accepts the connection and never reads or answers. The upload must fail with a line starting "Session log upload large.log: failed -1 The request timed out", well inside 20 seconds. That proves the idle clock runs during the send as well as while waiting for a response.

Edge cases to keep in mind: the completion callback must still fire exactly once in both failure paths. The -1 status and the timed-out text must match what the existing failure reporting produces for transport errors. I'll also check any other callers of upload, including uploadAndWait, so they keep their behaviour under the new default.